When someone creates a new tour offer and then gives up on the form, the empty offer is deleted again. If the database server connection breaks during that deletion, the user gets the general deletion-failure message. That message fits an open window where the action can be retried, but this window is already closed. The user should instead learn that the empty offer still exists and should be deleted once the server is reachable again. Nothing of the offer may be left half-deleted, and the booking number must not be taken back.

When a new tour is abandoned, `Fuehrungsformularzeigen` calls `Fuehrungloeschen` on `d->Connection`. On `Ok` or `Geloescht` it hands the booking number back with `Buchungsnummerzuruecknehmen`. Every other result goes to `Fuehrungloeschenmeldung(e)`. That text is written for the case where the form is still open, so after a dropped connection it probably suggests the window still holds something to retry. Here the window is already gone and the empty row stays in the table. I'll add a separate branch for `TSchreibergebnis::Fehler` when `letzterFehlerAusfall()` reports that the connection broke. It shows a plain notice: the empty offer could not be deleted because the server is unreachable, so please delete it later. Changing `Fuehrungloeschenmeldung` itself would be wrong, because it also serves callers whose window is still open. Other errors keep the old message.

The booking number must stay where it is in this case. The row that uses it still exists, and taking the number back would let the next offer reuse it. Keeping `Buchungsnummerzuruecknehmen` limited to success gives that. I still need to check that `Fuehrungloeschen` deletes the guide links and the tour together, so that a broken connection leaves everything or nothing.

The test needs a connection that dies at exactly the right moment. I'll install a `TVerbindung::beobachterSetzen` hook on the module connection. When it sees the SQL starting with "DELETE FROM fuehrungen", it reads `CONNECTION_ID()` and kills that connection through the other connection. That needs `QSqlQuery` in the test file. The test should check that the result is an abort, that the last message starts with the new text, and that both the `fuehrungen` and `guidefuehrungen` rows remain. It should also check that `buchungsnr` stays at 42, where the successful case returns it to 41.